The main menu has no way to pick up a game that was interrupted, even though the game in progress is meant to be kept automatically after each heat. A "Continue game" entry is wanted that appears only when such a kept game exists and resumes it where it stands. Player settings, including the 3D race engine option that today only code can switch on, should be reachable as "Settings" from both the main menu and the in-game menu. "Stuff to know" should also open during a game. Back on either page should return to the menu it was opened from.

Today the main menu builds its buttons in one pass. A running y starts at 48 and grows by 37 for each button, so every button's place is fixed when it is built. That works only while every button is always shown. The new "Continue game" entry sits at the top and shows only while an autosave exists. With fixed places, hiding it would leave a hole at the top of the panel. Adding "Settings" also makes the list one button longer than the panel was sized for.

So I will build every button at the same starting height, kMenuButtonTop. A separate UpdateMenuButtons will set continuegamebutton's visibility from AutosaveExists(). It will then walk the panel's direct QPushButton children, skip the hidden ones and stack the rest kMenuButtonStep apart. The caption is a label, so it falls outside that walk. The walk follows child order, which is creation order, so continuegamebutton has to be created first to land at the top. Since the count of visible buttons changes, the panel height is recomputed as the final y plus 8. It stays 300 wide at x 250 and is centred vertically on a 600-high page. I prefer this to keeping two hard-coded layouts for autosave present and absent, because it also absorbs any later button.

The refresh has to run whenever the menu could be out of date, not only when it is built. An autosave can appear after a heat, or the player can finish a game and come back. I will give MainMenuPage an Enter override that calls UpdateMenuButtons, and call it from ShowMainMenu as well before the panel is shown. The header gains declarations for Enter, UpdateMenuButtons, the two new buttons and their click handlers.

For continuegamebuttonClick, I will let ContinueAutosave do the loading and tell me which page the kept game resumes on. If it says Page::End I show theend, and otherwise the in-game menu. I will also empty the load panel's standings grids so no earlier preview lingers. A damaged autosave should be reported through the error report and left on disk, with nothing of it loaded. I still need to check how ContinueAutosave signals that case and what it returns then, so the page shown afterwards makes sense. On the in-game side, Enter should write the autosave when one is due, wrapped in Guarded so a failed write is reported and the game goes on.

Settings and Stuff to know both need to know their caller. The rules page's Back currently always goes to the main menu, which would be wrong once it opens from the in-game menu. Each page gets an OpenFrom(returnPage) that records the caller and shows the page, and Back uses that record. Both menus reach the page through form_.page() with a qobject_cast, so a missing page does nothing rather than crash. The hidden use3dbox on the in-game menu goes away. Its place there goes to the Settings and Stuff to know buttons, and the option moves to the settings page, where a change is stored at once.

Tests should pin down several things. With no autosave, "Continue game" is hidden and the visible buttons stack without a gap. With an autosave, it shows at the top. Returning to the menu after the file appears or disappears refreshes the list. The existing 3D race test should reach the option through the in-game menu's Settings button, tick the box, come back with Back and check that the setting is kept for the next start.